A layer can already tell a caller whether one column might have changed, through its whole-layer mark and per-column opening counts. It cannot say cheaply whether anything in the layer was opened at all. Code that caches results per layer must walk every column it depends on each time, even when nothing was written. A single layer-wide answer would let those checks stop early.

Today every writable access to a Layer goes through the non-const at(x, y) or Column(x). Each one marks changed_[x] and increments columnOpenings_[x]. WholeMark() changes whenever the whole layer is opened. A caller that wants to know whether any cell changed must therefore compare the mark and then the openings of each column it cares about. The opportunity-fire plans do exactly that: they go through every run and compare its column's openings, and they also compare a target window cell by cell. I want a running total, incremented alongside the per-column count in both non-const accessors and exposed as Openings(). If the mark and the total both match a saved value, no cell anywhere can have changed, and the caller can skip the per-column pass entirely.

Keeping one counter is cheaper than summing columnOpenings_ on every query, and it stays consistent because it is bumped at the same two places. I am updating the comment so the guarantee is stated for the whole layer. One thing to keep in mind is that merely reading through the non-const accessors counts as an opening, so callers that only look should use the const overloads, or they will never see the count stay still. A test should check three things: writes through at and Column each raise Openings(), const reads leave it unchanged, and a freshly made layer starts at zero.